The font-limiting code has grown untidy. Two separate loops select, in index order, the installed fonts that belong to a list of families, and they could drift apart. The header exposes a helper for the desktop's families even though only this file uses it. The "limit left the index untouched" outcome cannot happen, yet it has its own recovery path that rebuilds the whole index. I want a single way to pick a family's fonts, that helper kept internal, and that unreachable outcome to fall back to the system set the same way a failure does.

Right now `limit` builds the new index of kept families with `fontsOf`. That function walks an `FcFontSet` and checks each font's `FC_FAMILY` names against a `FamilyNames` set until one matches. When a name matches, it adds a referenced copy of the font to a new set, keeping the index's order. `Candidates` already does the same pass over the index for the candidate families, and it also keeps the `installed` names that `has` answers from. So the same selection exists twice. I want `limit` to build a `Candidates` from either `whole` or `index.fonts`, depending on `matchedOutside`, and hand its `fonts` to `makeIndexOf`. Then `fontsOf` can go.

That only works if `Candidates` selects exactly what `fontsOf` did. It must keep the index's order, add each font at most once even when several of its family names match, and tolerate a null set the way `fontsOf` did with its `fonts &&` guard. The fallback `matchedOutside ? &whole : index.fonts.get()` can hand it either a pointer to the whole set or the index's own set, so I need to read its constructor for those points before relying on it. Its comment should also say plainly that it holds the fonts in `all` of the candidate families, in the index's order, because it now serves both the matching step and the final rebuild.

In `FontSetPreparation::apply`, the `Limiting::Untouched` case currently calls `makeIndexOf` with `state->whole` and returns `FontSet::System` if that succeeds. Its own comment admits it does not happen, because the program's families were found in this same index earlier. Keeping a separate recovery path for an impossible state only adds code to reason about. I'll let it fall through with `Limiting::Failed` to the existing fallback, which makes the system configuration current and returns `FontSet::System`. The caller gets the same answer either way. If the state ever does occur, it leaves a clean configuration rather than a rebuilt index on the limited config.

`desktopFamilies` is declared in the header but is only an internal detail of how the desktop's fonts are kept. I'll drop the declaration and move the definition up beside `defaultFamily`, probably into the file's internal section so it is defined before its users. The header's `DesktopFonts` comment points readers to that function, so it has to describe the fonts itself: the application's font, which the dialogs show, and the title font, which sizes them. I also need to search the project for other callers of `desktopFamilies`, including tests, and either move them or keep a declaration.

A test should check that after a successful limit, the rebuilt index holds exactly the kept families' fonts, in the order of fontconfig's cache, whether they came from `whole` or from the limited index. It should cover a font that lists several family names and make sure that font is not doubled. It should also confirm that a failed limit leaves the system configuration current and reports `FontSet::System`.